Asking for the Kubernetes contexts again while kubectl is still reading them starts another kubectl run alongside the first, so quick repeated refreshes pile up parallel processes. Only one reading should run at a time, yet a refresh asked for meanwhile must still happen afterwards.

Today listKubernetesContexts bumps m_kubeContextsAsked and starts a kubectl "config get-contexts -o name" run on every call. The callback drops any answer whose number no longer matches the counter, so the combo box shows only the latest reading, but every earlier run still goes on to its end. Discarding overtaken answers hides the overlap without preventing it. I'd rather keep a flag that a reading is running. A call arriving during that time only notes that another reading is wanted. When the answer comes in, the callback clears the flag, takes the result, and starts exactly one follow-up if one was noted. Any number of requests made during a run collapse into a single follow-up, which still sees the newest configuration.

The counter check stays. If anything else bumps m_kubeContextsAsked, though, the callback would return without clearing the flag and readings would stop for good, so those places need a look. I also need to confirm that the runner calls back on timeout or failure, because otherwise the flag never clears. Two new members go in the header. A test should pin down that two quick requests give two sequential runs and that three give two, not three.